The modem simulator's control line has no way to make the modem take an SMS text and then never answer its +CMGS or send it. Without that, tests cannot reproduce a program killed while its SMS is still unconfirmed, so they cannot check that the alarm goes out after the restart. The control line should offer this, and also a way to list the texts held back this way.

Today HandleControlLine knows verbs such as SENT, LOG, CLEARSENT and CLEARSTORED. None of them reaches the simulator's send path. The simulator itself is gaining SetHoldSends and HeldMessages. While holding, it keeps each text ended by Ctrl-Z in a separate held list with reference 0, and it sends no "+CMGS:" or OK. So the control line needs two verbs. HOLD CMGS [on|off] takes a state that may be left out and then means on. HELD prints "HELD <number> <raw>" for each held text, escaped the same way SENT escapes its output. I make only CMGS case-insensitive, by upper-casing it, so "HOLD cmgs off" works. The state must be exactly "on" or "off" or absent. Anything else, for example "HOLD CMGS maybe" or "HOLD +CSQ", answers "usage: HOLD CMGS [on|off]". Naming the command leaves room to hold other commands later.

Tests should cover a held text: the line gets no answer, SentMessages stays empty, and HELD lists the text. After "HOLD cmgs off", a normal send gets "+CMGS: 1". The usage errors for a bad state and a wrong command need a test too. The header comment listing the control commands needs the new verbs added.